The message table can only be worked through in RecId order, sending every waiting row as soon as it is seen. Sites want to add optional columns to their table: Priority (higher goes first), SendAfter (hold a row until its time), ExpiresAt, and Attempts with NextAttemptAt (retry a passing failure later). These need outcome texts for expired rows and for rows to be sent again later. Without any of these columns the statements must stay exactly as the contract defines them. Paging through a large backlog must keep working when the table is ordered by Priority.

Today `pageStatement` takes the contract's `selectionStatement` for a given `dontSendProcessedMsgs`. It splits the statement at the last "order by", keeps the WHERE part, and builds four page kinds from it. First is the whole statement. AfterKey adds "RecId > ?". NullKeys adds "RecId IS NULL". Count is a COUNT(*) from the "from" onward. Everything is keyed on RecId and nothing knows about time. `columnName` covers the 13 contract columns, and the outcome texts end at `kInDoubt`.

I want one description of what is being selected: the contract flag plus which optional features the table has. Both the selection and the page statements should be built from it. I'll put the shared work in one helper that returns the WHERE predicate and the ORDER BY. SendAfter and NextAttemptAt each add an "IS NULL OR <= ?" condition. Priority swaps the ORDER BY for "Priority DESC, RecId". When no feature is on, `selectionStatement(selection)` returns the contract's own text unchanged. The existing `pageStatement(qint32, Page)` becomes a thin wrapper, so current callers behave as before.

Retries need care when `dontSendProcessedMsgs` is nonzero. In that case the contract excludes any row with a ProcessStatus, which would also hide rows marked `kSendAgainLater`. I widen the empty-status clause to also accept that status once NextAttemptAt has passed. I do this by replacing the exact clause text that `selectionStatement` writes. If that text ever changes, the replace silently does nothing while the marker count still assumes it happened, so a test has to tie the two together. Every time marker is bound to the same "now", so their order within the predicate doesn't matter. Only their count matters, and `timeMarkers()` reports it: one for the widened status clause (retries with the flag set), one for SendAfter, one for retries. Key markers always come after them.

Paging with Priority cannot use RecId alone. The key becomes the pair, so AfterKey reads "Priority < ? OR (Priority = ? AND RecId > ?)", which means binding three values. NULL is the awkward case, because databases disagree on which end it sorts to. So the main run excludes NULL priorities, and two further pages read them afterward in RecId order: NullPriority, then AfterNullPriority, each keyed on RecId. I also add a Higher page for rows above a given priority. The store probably uses it to pick up urgent rows that arrive mid-pass, rather than restarting the whole scan. Count still only needs the predicate, but it now carries markers. The store therefore has to prepare and bind the Count query instead of executing it directly.

Beyond this file, the header needs the `Selection` struct, the new `Page` values, five new `Column` entries after ProcessedDate with `kColumnCount` raised to 18, and the outcome texts "Message Expired Before Sending." and "Message Will Be Sent Again Later.". The names array has to grow in the same column order. The store has to learn which features the table has, pass now into `select`, and walk the extra stages. The fake table used in tests should mirror the same ordering and filtering.

Tests should pin down several things. With no features, every statement equals what it was before. For each feature combination, the number of ? marks before the key equals `timeMarkers()`. Priority pages return higher priorities first, break ties by RecId, and put NULL priorities last on any database. A SendAgainLater row is selected only after its NextAttemptAt, including when `dontSendProcessedMsgs` is set. Count agrees with the rows the pages actually return.